Every form includes one catch-all widgets header, even when it needs only a button or a field label. As a result, a small edit to any shared helper recompiles nearly the whole UI, and it is hard to tell what a form actually depends on. The "label above a control, with an optional button beside it" cell is also written out separately in more than one form, such as the interventions report and the artwork card. I want the shared UI helpers split into focused headers, with each form including only what it uses. I also want one shared label-above-control helper. The forms must look exactly as they do now.

Right now this form builds each grid cell with a file-local `labelled` helper in an anonymous namespace. It creates a `QVBoxLayout` with spacing 1 and puts a `fieldLabel` on top, parented to the control's `parentWidget()`. Under the label it adds either the control alone, or a `QHBoxLayout` with spacing 4 that holds the control at stretch 1 and the "beside" widget next to it. The artwork form has its own near copy named `addField`, which also calls `grid->addLayout` with a column span. It also defines a local `panel` helper that names a widget and sets `WA_StyledBackground`. The copies are the same in substance, and both only compile because `common/Widgets.h` drags in everything.

The underlying need is dependency hygiene. `Widgets.h` has become a grab bag of buttons, status hints, focus effects, picture frames, key handling, dialogs and field helpers. I'm breaking it up by concern into Buttons, FocusEffect, StatusHints, Fields, Style, PictureFrame, Keys and Dialogs. Each source file then lists only the headers it really uses. For this form that means buttons, the focus effect, status hints (because `buildPhotos` and `buildFields` take a `StatusHints&`), fields and style. `fieldLabel` is still called directly for the memo cell, so whichever header now declares it has to stay included here.

For the duplicated cell builder, I'm using one shared `labelledField(label, control, beside)` that returns the cell layout and leaves placement to the caller. I'm not adopting the `addField(grid, row, col, span, …)` shape. That version bakes in a row span of 1 and hides the `addLayout` call. This form needs something it can't express: the "Relazione n." cell is nested in an extra `QHBoxLayout` next to `btnLogo` before it goes into the grid. A layout-returning helper covers both call styles. In the artwork form, each call then becomes an explicit `grid->addLayout(..., row, col, 1, span)`. The panel helper moves out as `styledPanel` for the same reason.

The shared helper has to reproduce the old cell exactly, or the forms will shift visually. The label must be parented through `control->parentWidget()`, so every control must already have its parent when the call is made. That is true now and has to stay true. The spacings of 1 and 4 and the stretch of 1 on the control must be kept. The "beside" case matters for `txtCliente` with `impCliente` here and for `txtCodFisc` with `btnCodFisc` in the artwork form. All the row, column and span arguments in this grid stay as they are. Only the call name changes.

Beyond these two forms, every file that includes `Widgets.h` needs its include replaced with the right subset. That sweep is mostly mechanical, but each file has to be checked against what it actually calls: `picture(...)` for PictureFrame, dialog helpers, key filters, and so on. Once nothing includes `Widgets.h`, I'll remove it, so nobody keeps leaning on it. One file ends up with a blank line and the new includes after `reports/Interventi.h`. That ordering is harmless, though it could be tidied.

For tests, a full clean build is the first check. A missing include shows up only when the file that lacks it is compiled, so a clean build is what checks every file. Beyond that, a focused test should build a cell with `labelledField`, both with and without a beside widget. It should assert the layout nesting and spacing, that the label's parent is the control's parent, and that the control has stretch 1 next to the beside widget. A quick visual check of the interventions and artwork forms would confirm that no grid cell moved.